Several source files, including the tests for the match command, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and a few short function bodies and loop bodies sit on one line where the rest of the code breaks them out. The files should be brought in line with the formatter's output so that a format check passes and future edits don't pick up unrelated reformatting noise. Behaviour must not change. Every test must keep asserting exactly the same strings, arguments and values as it does now.

This test file exercises the match command end to end. It runs the binary with argument lists, then checks the JSON it prints, the help text and the one-line error messages for bad input. The expectations are literal strings compared with `contains`. Examples are "\"value\": 0.68,", the help examples such as "pentarix-match --envelope --swr 2.5", and messages such as "-r does not apply to --bandwidth --touchstone" or "the file's load at 7 MHz, 0.000 + j5.000 ohm, cannot be matched". Nothing about what these tests check is wrong. The problem is only layout.

Several lines are too long. One is the chained `Match(...).Out.contains(...)` in JsonForOneLoad. Another is the initializer list of help texts in TableAndHelp. Several entries in the case table of BadInputIsOneLineAndStatusTwo pair a long argument list with a long expected message. These lines exceed what the formatter allows, probably a 100-column limit, so the files don't match its output. The same issue shows elsewhere. The constexpr validators `ValidFrequencyMHz`, `ValidLoadR` and `ValidLoadX` put their bodies on one line. The interpolation helper in the band test has a one-line while loop. The structured-binding loop over the SWR limits is too wide. The formatter wants all of these broken out, so the fix spans files and not just this one.

I'll take the formatter's own result rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. It is tempting to shorten the expected messages, or split them into adjacent literals to fit the width. I won't do that. Changing a message would weaken or alter what the test asserts. Splitting literals is legal C++, but it adds noise and is not what the formatter emits. The case-table entries wrap after the argument list and keep each message whole on the next line. The chained call breaks before `.Out`. The help-text list moves its opening brace onto a new line after the loop header.

The risk is changing content while moving it. Every string must stay byte-identical. That includes the escaped quotes in "\"worst SWR\" is" and "\"SWR(Q)\" is", the trailing space in "pentarix-match -f 7 ", and the exact numeric spellings like "5e-324", "1e308" and "7.000000 to 7.200000 MHz". The help list must still hold the same seven entries in the same order. Each case in the bad-input table must keep its argument list paired with its own message. For the validators, the comparisons must carry over exactly: `>=` and `<=` on both bounds, `r == 0` as an allowed resistance, and a range of `-MaxLoadOhm` to `MaxLoadOhm` for X. The comment that says these are false for NaN stays accurate only if no comparison is rewritten.

Beyond these files, I still need to check whether the formatter configuration itself needs a commit. If other sources in the tree are also out of step, the same pass should cover them, so the check is clean everywhere and not just where I looked.

No new test is warranted, because there is no new behaviour to pin down. What matters is that the existing suite builds and its assertions are unchanged in meaning. The match command tests and the measured-bandwidth scan test should keep passing exactly as before. A format check over the sources is the real guard here. Running the formatter again should produce no further edits, which confirms the layout is settled.